Recipe bodies can be damaged in more than one way, and the view must handle all of them without crashing. One damaged shape is not yet covered: its marks are arranged differently from the existing cases. The view should stay consistent for it too, and a test should guard this.

The damagedBodiesDoNotCrash test already runs viewRecipe over a set of broken bodies: an empty string, a lone mark, partial mark sequences, a body with text between marks, and plain text with no marks. For each one it checks two things. shownRows must not exceed rows.size(), and rows and entries must have the same size. Every marked case so far begins with the same leading sequence. A body that starts with a different leading mark and skips one of the intermediate marks goes down a path none of these cases reach. I suspect the parser's handling of that path needs a look, and it probably needs a matching fix.

I will add this body to the existing loop rather than write a separate test function. The invariants are the same, and keeping every damaged input in one list makes gaps easy to see. The test should pin down three things for this case: viewRecipe returns without crashing, shownRows stays within the row count, and rows and entries stay aligned.